Several names across the code describe the same count in different words: countUnlistable in the listing helper, unshownNames in FileOps, m_unlisted and unlistedCount in the picture folder, and unnamed in the bulk-delete result. Readers have to check that these are one idea. One consistent name for the count of files Qt cannot list would make it easier to follow and search.

Today FileOps::unshownNames counts the plain, non-hidden files matching the filters whose names Qt cannot hold. The listing helper wraps it as countUnlistable. PictureFolder keeps the result in m_unlisted and exposes it through unlistedCount(). The bulk-delete result stores the same kind of count as unnamed. So there are five names for one notion, and the header comments already speak of files being "left out". I want unlistableCount everywhere: in FileOps, in the free listing helper and in the PictureFolder accessor, with m_unlistable and result.unlistable as the fields.

One wrinkle is that the member accessor and the free function now share a name. Inside PictureFolder::refresh I qualify the call as ::unlistableCount so it reaches the free function and not the member. Every caller and the header declarations change with this, and so does the test that checks for one unlistable match among the odd-byte files. The rename should change no behaviour. The existing test should still expect exactly 1 for "*.jpg;*.png".